The report code, the batch runner and the suite-laying tool call POSIX directly for the working directory, changing directory, environment, listing folders and file modes. That ties them to one kind of system. These calls should go through the platform layer so the programs can be built elsewhere without scattered system calls.

In this file, FromRoot, when the path is non-empty and not rooted at '/', fills a 4096-byte buffer with getcwd and, when that succeeds, returns the directory converted to CP850 with the path appended after a slash. That is why the file includes unistd.h. The same getcwd idiom appears in the batch runner's AnchoredPath and in main_flow's AnchorTempDir, so I am moving all of them onto one platform::CurrentDirectory that returns a string, empty on failure. The fixed buffer goes away with it. I keep the structure of FromRoot: an absolute or empty path comes back unchanged, and a failed lookup also falls back to the path as given.

The sibling files move to platform helpers at the same time: SetEnv, ChangeDirectory, RemoveFile, ListDirectory, ProgramDirectory, AbsolutePath and MakeExecutable. A test should confirm that a relative name gets the CP850 working directory in front, that an absolute name does not, and that an empty name stays empty.